A finished post currently empties the rollback journal by truncating it, and that changes file metadata on every commit. Posts should instead mark the journal as done while the file keeps its size. The crash-safety test must stop treating any non-empty journal as "pending", because a completed journal keeps its bytes.

The crash-safety test that kills a writer mid-post reopens the table and then checks that the journal file either does not exist or has size zero. That check fits the current scheme, where Commit and RestoreFromJournal truncate the journal to zero bytes. Under the new scheme, finishing a post overwrites the journal's leading magic with zero bytes (JournalDone) and keeps the file's size, so it no longer changes metadata. After recovery the journal stays non-empty, and the size check would fail even though nothing is pending.

The test should ask the same question the library now asks. I'll read the file's bytes and assert that db::JournalIsPending returns false. If the file is missing, the stream reads nothing and the helper sees size zero, which correctly counts as not pending. The test therefore pins down that no post is left pending after the reopen, not merely that the file shrank.